The combo box and the memo each carry their own full copy of the bound caption label logic. That logic covers creating the label, placing it beside the control, applying position and spacing, showing and hiding it with the control, and re-parenting it when the control moves to a new parent. The two copies are nearly identical and have to be kept in step by hand. Any fix to one can be missed in the other. I want both controls to share one implementation of this behaviour. Their public label API and their visible behaviour should stay as they are today.

Today TQzpComboBox holds a QPointer<TQzpControlBoundLabel> plus FBoundLabelPosition (default lpLeft), FBoundLabelSpacing (default 4) and FShowLabel (default true). It implements SetupInternalLabel, SetBoundLabelPosition, SetBoundLabelSpacing, SetShowLabel and AdjustLabelBounds itself. The same class also re-parents the label in event() on QEvent::ParentChange, mirrors visibility in setVisible, and deletes the label in its destructor. TQzpMemo has the same code almost line for line. The duplication is the problem: any tweak to placement or visibility has to be made twice. The TLabelPosition enum and BoundLabelPos also live in the combo box header, so the memo depends on the combo box to get label geometry as well as SetEditColors.

My plan is to move all of this into one member object, TBoundLabelLink, constructed with a reference to its owning widget. It lives in its own header, which also takes over TLabelPosition and BoundLabelPos. The link exposes Label, Position/SetPosition, Spacing/SetSpacing, Show/SetShow, Adjust and Setup. It also exposes two hooks, ControlEvent and ControlVisibilityChanged, which the control calls after the base-class event() and setVisible. The existing public methods stay as inline forwarders, so callers and designers keep compiling unchanged. I prefer composition over a shared base class here. The two controls derive from different Qt bases, QComboBox and QPlainTextEdit, and a mixin or template base would complicate the QObject hierarchy. A member object that the control explicitly forwards events to keeps that plumbing visible in each class.

The behaviour has to match exactly. That includes these edge cases:
- SetBoundLabelPosition and SetShowLabel do nothing when no label exists, while spacing is stored regardless.
- Adjust bails out when the label has no parent widget, so the label never becomes a top-level window.
- On ParentChange the label follows the control, is shown only when there is a new parent, and is then placed again.
- The destructor still deletes the label through the pointer, which is null if the label was already destroyed.
- changeEvent keeps syncing the label's enabled state with isEnabled(). It now goes through BoundLabel(), since FBoundLabel is no longer a pointer.

Elsewhere, both headers need to include the new header, and anything that used TLabelPosition via the combo box header should probably be checked. Tests should pin down the following:
- The defaults are left, 4, and shown.
- Changing position and spacing moves the label per BoundLabelPos.
- Hiding the control hides the label.
- Re-parenting the control re-parents and repositions the label.
- Disabling the control disables the label.
- Destroying the control removes the label, and deleting the label first leaves BoundLabel() null with no crash.